The scenario reader is stricter than the simulator whose scenario files it reads, so real scenarios are refused or read wrongly. Text after a ';' is a comment in those files, but we treat it as part of the line, so a commented section word or a commented vessel line goes wrong. A vessel block closed with a lowercase "end" is not recognised. Lines over 255 bytes are refused. Two vessels with the same name are refused, and the focus must match a vessel name's letter case exactly. Reading, and writing back, should follow the simulator's rules so that its scenarios load and save unchanged in meaning.

Today the parser runs every raw line through `lineFault` with `kMaxScenarioLineLength`. That refuses anything longer than 255 bytes, and probably NUL bytes too. `line` then derives its text with `stripBlanks` only, so a ';' has no special meaning. `shipsLine` closes a block only on the exact text "END", and it stores each vessel line as `stripLeadingBlanks(raw)`, which keeps trailing blanks and anything after a ';'. Each block header is recorded in `shipLines_`. A repeated name fails with "second vessel named". At close, the focus is checked against that map with an exact, case-sensitive lookup.

The simulator works differently. A ';' begins a comment, END may be in any letter case, there is no line limit, names need not be unique, and a vessel is found by name regardless of letter case. Each of our strict points turns down a file the simulator loads. The ';' point is worse: it silently hands comment text to a vessel's module.

I want one definition of "what a line means": cut at the first ';', then strip blanks and tabs at both ends. I'll put it in a shared `scenarioLineText` so the reader and the writer cannot drift apart. `line` uses it for every section, and `shipsLine` stores that text directly, so modules see exactly what the simulator would give them. I'll replace the duplicate-name map with `namesShip`, a case-insensitive linear scan over the parsed ships. A case-folded map is possible, but ship counts are small, and the scan works the same on a `ScenarioFile` the writer is handed, where no such map exists. With the line limit gone, `lineFault` no longer fits. The reader keeps only the NUL check, and names get their own `kMaxNameLength` bound.

There are a few edge cases. Environment lines are only carried along, so I keep them as written, comments included. The section still ends on `END_ENVIRONMENT` found through the comment-stripped text, and blank-line skipping there still looks at the raw line with `stripBlanks`. Vessel and class names can no longer contain ';', since a header holding one would be cut short. The error messages for invalid names must say so. An "END" check in the block ignores case, but the section words keep their exact comparison. I am not changing how the description section keeps its lines, but its END_DESC is now found through the comment-stripped text as well. With duplicate names allowed, the focus is satisfied if any ship matches regardless of case.

The writer has to follow these rules. It should stop enforcing the line limit and always indent by two columns. It should find END_DESC and END_ENVIRONMENT through `scenarioLineText`. It should refuse a ship line that contains ';', because the rest would read back as a comment. It should treat END in any case as a line it cannot write, drop its own duplicate-name set, and check the focus with `namesShip`. The header comment needs the new grammar and the new list of refusals. The fuzz harness should stop asserting the length bound and instead assert what a module may rely on: no ';', newline or NUL, already in `scenarioLineText` form, not empty, and never END in any case.

Tests should cover these cases:
- A vessel line with a trailing comment arrives without it and without trailing blanks.
- A ';' comment after END, or after a section word, still closes it.
- Lowercase "end" ends a block.
- A line longer than 255 bytes is accepted.
- Two vessels with the same name both load.
- A focus that differs only in letter case resolves.
- A name containing ';' is refused.
- Environment lines round-trip with their comments.
- The writer refuses a ship line containing ';' or reading "end".